Today the two-channel serial window only shows traffic as it arrives. Nothing can be kept beyond what sits in the text areas. Users want to save a channel's received bytes and to record live traffic from the text areas' context menus. While a recording runs, the window should show a visible indicator so it is clear that one is active.

This file holds the window's control table, which lists each control's name, kind, position, tab order, caption and visibility flags. Its Record function turns each row into the control's properties. Labels get centred text only when the name is LoopbackTxt or LinkedTxt. The window needs a third status label that appears while recording. So I am adding a RecordingTxt row, a Label at x 187, y 296, 105 by 20, with tab index 21 and caption "Recording". Like the other status labels its visibility flag is false, so it starts hidden. It sits just above LinkedTxt in the gap between the two text areas. I am adding it to the centred check so it lines up with its neighbours. A comment marks it as not one of the window's original controls.

Elsewhere, the window creates the label from this record. It adds it to the screen-reader naming and to the width-limited centred labels in LayOut. It also wires the context menus to a recorder. A test should pin down four things for RecordingTxt: that the label exists, that it starts hidden, that its text is centred, and that it has the given geometry and caption.